The test sources and their neighbours are formatted inconsistently. Some lines run well past the column limit, loop and if bodies sit on the same line as their headers in some places and not others, access specifiers are indented differently from the rest of the code, and trailing comments drift out of alignment. That makes reviews noisy and gives every later edit a chance to reflow unrelated lines. I want these files brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file for the sprite store and pixel filters carries several hand-formatted habits. The `fill` helper, the `TearDown` in `SpriteStore`, and loops in the fill-case and normal-map tests put their single-statement bodies on the same line as the `for`. The `cases[]` table in `TextureSidesAndFlippedLowerLeftLayout` is one very long line. Inside `referenceMipChain`, the lambda `px` and the averaging assignments are too wide. The `if`/`else` in the keyed-BMP test sits on single lines. `protected:` is flush with the class keyword. The same patterns show up in the string-array tests, the carrier test, the decrypt helper, the image buffer header and the font code, so the problem is not local to this file.

The root cause is probably that nobody ran a formatter consistently, so each author's preferences stuck. Fixing lines by hand would only move the inconsistency around. The better route is to run the project's formatter over every affected file and accept its output. That way the result can be reproduced and checked mechanically, and a second pass is a no-op. Future edits will then only reflow the lines they actually touch.

Some of the formatter's choices look a little awkward, and I accept them rather than fight them. The four-pixel weighted average in the big mip level ends with the `/ 9` divisor on its own line. The trailing comment on `EXPECT_EQ(tex[0], 100)` loses its wide padding. In the `FillCase` struct, the comment on `expected` is realigned by one column to match the one on `opaque`. In the other files, `"a\xe9" "b"` in the split table gets broken across lines. The width of the `hasAlpha` comment in `ImageBuffer` forces its initialiser onto a second line, and the header ends up with two different comment alignment columns. I could reword that comment to fit instead, but that is a content change and belongs in a separate edit. The one-line helpers `validSlot` and `clampToByte` also become full function bodies.

The most important edge case is semantics, and I need to confirm there are none. Moving the body of an unbraced `for` or `if` onto its own line keeps it as the single controlled statement. The `<<` diagnostics after `EXPECT_EQ` still attach to the same assertion when they wrap onto a continuation line. The adjacent string literals `"a\xe9"` and `"b"` still concatenate after the split, and keeping them as separate literals is what keeps `\xe9` from swallowing the `b` as a hex digit. The `matchesColourKey` expression only changes its line breaks, not its parenthesisation. None of the numeric tables or expected values change.

Nothing else has to change in code. If the formatter configuration is not already committed, it needs to be, so that everyone gets the same output. I probably also need a check to see whether any CI step or editor setup should enforce it. I still need to look at whether other sources under the same tree share these patterns, because leaving them unformatted would bring the same noise back.

For verification, the existing tests are the test. The suite should build and pass with exactly the same results as before, since no logic moved. Beyond that, I want to confirm that running the formatter again over these files produces no further changes. That idempotence is what actually pins down the outcome this task asks for.